Relays sharing one PostgreSQL database get in each other's way over leases. Taking leases can wait on row locks that another relay, or another connection of the same relay, holds. Statements lock lease rows in different orders, so two relays can deadlock. A relay whose lease has run out is taken over only at the next renewal round, up to a third of the lease time later. Taking, renewing and checking leases should never stall on another relay or deadlock. A takeover should follow another relay's lease expiry closely, and a relay should still never record an outcome for a URL it no longer holds.

Today `pendingUrls()` and `nextFor()` take leases with an upsert: INSERT into `leases`, and ON CONFLICT update the owner and expiry when the row is already ours or has expired. That conflict path locks the existing row and waits for whoever holds it. Another relay inside `recordAttempts()` holds it for its whole transaction, so a plain listing of pending URLs can block behind another relay's commit. Worse, `recordOne()` renews and locks each record's lease with its own UPDATE, in the order the records come. `pendingUrls()` locks in URL order. Two relays can therefore lock the same pair of URLs in opposite orders and deadlock. `tick()` renews every lease we own on a URL with queued events with one unordered UPDATE, so it can also wait on our own delivery transactions.

The rule I want is that only a relay's own lease is ever waited for, and only briefly. A row someone else has locked is being taken or checked there, so I skip it. In `pendingUrls()` I split the upsert into three parts. The first inserts rows only for URLs that have none, with ON CONFLICT DO NOTHING, so it waits at most for a concurrent insert of the same URL. The second selects expired rows for URLs in the outbox in URL order with FOR UPDATE SKIP LOCKED and takes them. The third simply lists our unexpired leases without renewing them, since the lease thread does that. `nextFor()` gets the same shape for one URL, plus a separate `kept` update that renews our own lease. That update may wait on our other connections. If another relay has just taken the row, the update re-checks `owner` after the lock and finds nothing. The other file's new `lockTimeout` and `idleInTransactionTimeout` bound every wait. They also make sure a relay that dies mid-transaction releases its locks well within the lease time.

In `recordAttempts()` I move the lease check out of `recordOne()` and do it once per transaction. A single UPDATE locks all the records' URLs that we own, in URL order with FOR UPDATE, so it matches the ordering used everywhere else. Records whose URL is not among the returned rows are not recorded; their slot in `expired` gets 0. Before, `recordOne()` returned -1 for such a record. I still need to look at how callers read that vector to be sure 0 means the right thing. Duplicate URLs in `records` are harmless, because ANY over the array collapses them.

`tick()` renews through a subselect with ORDER BY url FOR UPDATE SKIP LOCKED. A row our other connection holds is being renewed there anyway. A row another relay holds is being taken, because the lease ran out. It now returns a `TickOutcome`. Besides whether there are free URLs, that outcome carries the time until the earliest other relay's unexpired lease on a queued URL runs out, rounded up to milliseconds. `watch()` pulls `nextTick` forward to that moment plus a small margin, so the listener fires right after expiry instead of up to a third of the lease time later. The margin makes sure the lease really has run out by the server's clock when we look. A null minimum means there is nothing to wait for.

The header comment should say that the lease thread looks again when another relay's lease expires. The `TickOutcome` struct goes in the header.

Tests should use two stores on one database. A `recordAttempts()` transaction held open on one relay must not block `pendingUrls()` or `tick()` on the other. Records in descending URL order, running against a concurrent `pendingUrls()` elsewhere, must not deadlock. After a relay stops renewing, the other takes its URLs soon after expiry. An outcome for a URL that another relay took must not be recorded.